Ghostscript's version is remembered in process-wide state. Tests must reset it by hand, and one run's knowledge can leak into another. Each job run, and each render test's world, should keep its own memory of the version. Ghostscript should still be asked about its version at most once per run.

Today RunGhostscript takes the log, the settings and the file names, and probably looks up a global store for the version it has learnt. That is why the RenderWorld constructor has to call ForgetGhostscriptVersionForTesting alongside the other global resets. I want the version to belong to a run. So JobContext gets a GhostscriptVersionCache member, and every RunGhostscript call in Job passes it, including the runGhostscript lambda in MakeBackgrounds, which has to capture it by reference. The fixture then holds its own cache, and the forget call goes away.

The test fixture mirrors how it already holds RunLog: a unique_ptr owned by RenderWorld, reached through a const accessor called Versions(). Tests can then hand the same cache that the job would use straight to RunGhostscript. A test should show two things. Several Ghostscript calls within one world query the version only once. A fresh world starts with nothing known. Any other callers of RunGhostscript still need to be checked and updated.